The grid widget has no way to colour or embolden individual cells. Reports need to mark rows, such as negative amounts or totals, with a background or text colour and bold type. The marking should stay with the cell when its text is rewritten or rows are sorted, and a refill should start from plain cells.

Today each cell in the model holds only its raw and shown text. data() answers the display, edit and alignment roles, so every cell draws in the view's own colours and font. I want the look stored on the cell itself, as a back colour, a fore colour and a bold flag. That way it moves with the cell when rows are sorted and survives a text write. Keeping it in a separate map keyed by position would go stale after a sort. An invalid QColor means the grid's own colour, so data() returns an empty variant and the view falls back to its palette. Bold needs the view's current font, so the model gets a small callback to fetch it.

Columns are 1-based, and a column or row below 1 is ignored. Setting the look past the end grows the grid, the same as writing text does. The row forms loop over maxCols, wrapped in beginUpdate and endUpdate. The getters should report the shown colour and fall back to the grid's own when the cell has none. Tests should pin down that colours survive setText and sorting, that a refill clears them, that the getters return the fallback colours for a plain cell, and that export and print probably still need a look to carry the colours.